Acting on a large selection in the result list is far too slow. With thousands of ticked rows, updating the action states, running an action, and then refreshing or dropping the affected rows all take much too long. Bulk actions should stay responsive at that size, and the list should still end up correct: renamed notes show their new names, hidden notes leave the list, and removed keys disappear.

Several costs grow with the selection. SelectedKeys asks the selection model for selectedRows(), which searches every range once per row. It then reads each key through a model index. I plan to walk the selection's ranges directly, sort the rows and remove duplicates, and look each key up with KeyAt on the model, skipping any row that yields no key. States calls State once per action, and each call looks up the current note again through LiveNote, while several also list the selection again through TargetKeys. So I will split out a StateOf that takes the current note and the targets. States can then read both once, while State keeps its signature. The triggered handler also calls UpdateActions just before Execute. Execute probably asks the presenter again anyway, so that pre-call is a redundant full pass and can go.

On the model side, refreshing and removing rows for a batch of keys probably does per-key work today. It should be one pass. The test has to pin the behaviour so that pass can't break it. It should cover a rename showing up at row 0, two hidden notes leaving while the order of the others is kept, a removal that includes an unknown key (42) without harm, and the count line text after the removal.